Two copies of Stridewell, whether the GUI or the command-line game, can run on the same data folder at once. When they do, each overwrites the other's saved files. A game started on a folder another game already holds should refuse to start and explain why. It should stop with exit status 2 and point the user to --data-dir. A crash must never leave a folder blocked. Also, a folder given explicitly but empty should be filled with the bundled files, the same way the default folder is on first use.

Right now resolveDataDir accepts an explicit folder as long as it is a directory, and returns it as is. Only the XDG default gets fillFromBundle, so an empty folder passed by the user starts out with no horses.dat or the other bundled files. In the explicit branch I'll check fs::is_empty with an error_code, and also check that bundledDir is a directory. When both hold, I'll call fillFromBundle and report any problem it returns. Nothing in the code stops a second process from sharing a folder either, so both mains go ahead and build their game on where.dir.

For exclusion I'll add a FolderLock RAII class that opens stridewell.lock in the folder and takes flock(LOCK_EX | LOCK_NB). A PID file or an existence check would go stale after a crash. A kernel flock is released whenever the process dies, however it dies. If the file can't be created read-write, I'll retry read-only. If even that fails, I'll leave m_error empty on purpose: a folder where no lock file can be made can't be written by a second game either. On a failed flock, EWOULDBLOCK gives the "Another Stridewell game is using the data folder …" message with the --data-dir hint, and any other errno gives the strerror text. I'll use O_NOFOLLOW and O_CLOEXEC so a symlinked lock file isn't followed and children don't inherit the descriptor. The class is non-copyable so the descriptor is closed exactly once, in the destructor.

Both main functions take the lock right after resolving the folder and return 2 with the message. The GUI shows it in a critical dialog and the CLI writes it to stderr. Tests should cover three things. First, an empty explicit folder gets horses.dat. Second, a second lock on the same folder fails while another folder locks fine, and the folder is free again once the first lock is destroyed. Third, the CLI exits 2 and leaves players.dat untouched when the folder is held.